The headless test backend always reports that opening a document works, so tests cannot check what the app does when no browser is installed. Tests should be able to simulate a machine without a browser. Then opening a document is still recorded but reported as failed. This lets the site-jump fallback message be tested.

Right now HeadlessBackend::OpenDocument appends the document to documents_ and returns true in every case. A dialog's failure path, such as telling the person that no browser opened the page and giving its path, can't be reached from a test. I'll give the backend a bool browser_ that defaults to true, so existing tests keep passing. OpenDocument will return it instead of true. HeadlessSession gets a setter, set_browser_present, declared in the header with a short comment. The document is still recorded whether or not it opens, so a test can check that the attempt happened in both cases.

I considered a separate counter of failed opens. It isn't needed. The return value is what callers see, and opened_documents() already records the attempt. The main dialog test should loop over browser present and browser absent. It should expect the links.html path to be recorded twice. It should expect exactly one message box, with the not-found text and the path, which appears only when no browser is present, and no script errors.